The shared-scene program tests never check what a participant actually sees. The existing test grabs B's left-eye frame after A's clip plane arrives and then discards it, so a clip plane that never cuts anything would still pass. Beyond that, three behaviours are untested. B's laser holding A's avatar should make B's model follow A's move and zoom. Teleporting from the palette should put B's view at A's place. A hundred participants joining and leaving should leave no avatars or growing memory behind. I want tests for all of these, and I want them to read the rendered eye images, not only the logs.

Today the kept-items test waits until B's log reports that everything A made has arrived. It then loads the newest left-eye PNG from B's eyes directory into a QImage named allMadeEye, and the only other mention of that image is a void cast. The comment above that cast promises that B saw the clip plane cut the plate away and then saw the plate whole again, but nothing checks it. The rendering path at B could break and the test would stay green.

The flow scene has a magenta plate that stands out clearly, so I will add a small helper that scans a frame. It counts the pixels with high red and blue and low green, and it averages their column and row. Fuller image comparison against reference frames would be brittle across drivers, while a count and a centroid are enough to tell "cut away", "moved right" and "grew". I will take a baseline from B's eye before A starts and sleep about half a second before each later grab. The frame that exists at the moment the log line appears may predate the change being drawn. The baseline needs more than 200 plate pixels, so an empty frame cannot pass. With the clip plane in place the count should fall below three quarters of the baseline, and after removal it should come back to within five percent.

The avatar-grab test needs a headset script for each side. A stands at a known head position. On the second go, A drags the model with its right trigger over ten steps and then zooms with its left pad. B aims its right laser at A's head, holds the trigger until told to let go, and then presses the palette's teleport button through palettePoint. I set avatarTeleportationOffset to zero in config.ini so that the teleported head should equal A's head exactly. A TestParticipant observer reads both clients' states from the service. It checks several things in turn. B's companion ID becomes A's. A's model really moved and scaled by more than ten percent. B's model equals (A × A0⁻¹) × B0, and B's scale ratio matches A's. I invert the model matrices as similarities (transpose over the squared scale, then the translation back) and skip a general inverse. In B's eyes the plate should shift right by more than ten pixels and grow by half. After the teleport, B's companion ID should be -1, model × view should match A's within 1e-3, the scales should match, and both eyes should show the plate with about the same count and a centroid within three pixels.

At the end of that test both programs idle. I will count the client and shared states that reach the observer over three seconds and print the rates. The shared rate must be zero, because an idle scene should publish nothing. The client rate is printed only, since some presence traffic may be expected.

The churn test brings in a hundred TestParticipants in ten rounds of ten. Each round waits for B's " joined, colour " and " left" counts to reach the running total. I sample resident memory after the first round, which accounts for one-time setup the avatars share, and again at the end. The total counts must be exactly 100, and growth must stay under 40 MiB. That bound is generous enough to absorb allocator noise but would catch heads, tools or markers leaking across ninety avatars.

These tests lean on helpers that must exist elsewhere or be added: joinedStateIds, journalLines, toMatrix, product, largestDifference, text, receivedClientStates and receivedSharedStates on the listener, sendPresence, residentKilobytes and sceneKey. I still need to check which of these are already there.